When a connection drops before the answer arrives, Qt quietly sends the same request again, even a signed POST such as feedback, with the same date and signature. Each call should reach the server at most once, and a dropped connection should fail with the usual network toast.

Today HttpMgr hands Qt a plain body. Qt's HTTP stack resends a request, up to three more times, if its connection drops before the answer, and it rewinds that body to do so. A non-idempotent signed POST can therefore land twice. I'll wrap the body in a sequential QIODevice whose reset() refuses. Qt then fails the reply with ContentReSendError, and classify() maps that to ConnectionError so the toast names the real cause. I choose this over trying to detect and undo duplicates on the server, because it stops the resend at its source. The data-driven test should cover POST and GET, a closed and a reset connection, and a fresh and a kept-alive connection. In each case the server should count exactly one request, the result should carry HttpFailure::Network, and the toast should read networkErrorMessage(result.netFailure).

That means HttpResult must carry the failure kind, and callers beyond HttpMgr need it too. So I'm moving HttpHeaders, HttpResult, NetFailure and the toast helpers out of this header into their own header, which this one includes. The QList include goes with them. jsonText moves out of the anonymous namespace similarly.